The help text for the sensitivity program does not line up its option descriptions once an option name plus its value gets long. Each entry is padded to a fixed column, so a longer entry pushes its text further right than the rest. The help output should keep all descriptions in one column. The program's description should also say that `--method morris` runs a Morris screening and which CSV files it writes.

In HelpText, each option line is built from two spaces, the option name and an optional value. It is padded with spaces to 24 characters only when it is shorter than that. Anything 24 characters or longer gets no padding, so its help text sits right against the value with no gap and out of line with the other rows. With the Morris option and its value, this probably now happens. I could raise the constant, but that only postpones the problem to the next long option. Instead I'll make one pass over kOptions, using the same Takes and help filter as the printing loop, to find the longest left column. Adding two spaces to that gives a shared width that always leaves a gap. Putting the left-side formatting in one small lambda means the measuring pass and the printing pass cannot drift apart. std::max needs <algorithm>.

Because the width is now measured per program, the two programs may indent their help text to different columns. That is fine. A test should check that every option line's help text starts at the same column, that there are at least two spaces after the longest entry, and that the new sentence naming morris_design.csv, morris_runs.csv and morris.csv appears in the description.